Two unrelated things share the name "session". One is the shared application object passed to every window and controller as Session. The other is the Store member store.session, which holds the per-question vote tables (SessionTables). Code like session_.store.session.NextQuestionNumber is hard to read, and every signature says Session where it means the shared context. The names should tell the application-wide context apart from the vote tables, with no change in behaviour.

Right now MenuCommands takes a Session& and reaches the vote data through session_.store.session, for the anonymous-voting caption and to save and restore NextQuestionNumber around opening preferences. The same double use of "session" runs through QuestionCycle, frmCommand, frmNewQuestion, DisplayWindows and frmAnswer. The cause is only naming. The struct in store/Session.h is really the shared bundle of store, preferences, clock, channel and baseActivity. The Store member with the SessionTables type holds the question records and counters. So I am renaming the struct to Shared, its header to store/Shared.h, the table type to VoteTables and the Store member to tables. Every include, forward declaration, constructor parameter and member type has to follow.

I could also rename the session_ members and constructor parameters. That would touch far more lines for no gain, since the type name now carries the meaning, so I leave them for now. Local aliases like "VoteTables& session = store.tables" can also stay. Static calls such as ValidQuestion move to VoteTables::. Behaviour must not change: MnuPS_Click still keeps NextQuestionNumber across OpenPreferences, and the START caption still depends on AnonymousQuestion. Leftover uses in other files that I haven't touched yet still need a look. The real test is a clean build plus the existing tests. A focused test could check that the question number after the preferences dialog is the same as before it.